The test that reads and writes game memory at fixed addresses has a name that promises failures write nothing, yet nothing in it checks that, and its coverage is uneven. It plants a 16-bit value at the debug-flag address before writing, which is extra setup. Failed reads are checked for both a process id of 0 and -1, but failed writes only for -1. I want the test to be shorter, named for what it actually checks, and symmetric in the bad process ids it rejects for reads and writes. A test name that claims more than it proves misleads whoever relies on it.

The test maps a fixed page at 0x00526000 and fills in two truck values at 0x00526828. It also copies a 0xBEEF flag to 0x0052611C and sets the page's last byte to 0xA5. Then it reads these values back through readMemory4/2/1. It writes 1 over the flag and 0xFF into the low byte of the first truck, and checks the result, including that the truck's other bytes are untouched. After that come the failure cases. A null address, an address past the page, and a two-byte write starting on the page's last byte must all report false. Reads with process ids 0 and -1 must add up to 0. A write with id -1 must fail.

The name ends in "FailsWithoutWritingAnything", but none of the failure cases reads memory afterwards to show that nothing changed. The assertions only cover the return values of failed writes and the zero result of failed reads. So I'll rename the test to ReadsAndWritesAtFixedAddressesAndFailuresReadAsZero, which matches what it checks and the comment above the failure block. I considered adding post-failure reads to earn the old name instead. The aim here, though, is to trim the test, so I'll make the name honest and keep the test small.

The planted flag isn't needed. The page is a fresh anonymous mapping, so it starts as zeros. Writing 0xBEEF with writeMemory2 and reading 0xBEEF back shows that both bytes landed, because neither byte of 0xBEEF is zero. That replaces both the read of the planted value and the later overwrite with 1. I'll drop the memcpy for the flag and its separate read. The neighbour check on 0x00526828 stays as it is, and the 0xA5 read of the last byte still covers a read at the very end of the page.

For symmetry, the write-failure assertion should cover process id 0 as well as -1, combined with || so that either one succeeding fails the test. The read side already checks both ids. Nothing outside this test depends on its name, as far as I know, though that is worth a quick search. The page is still unmapped at the end.